The app layer keeps its own copies of things that belong to shared code. It has a private `AttRef` that mirrors `types::AttachmentRef` and gets copied field by field before every turn is sent. It reaches into the brain client's headers just to get the speech-config response shape. It also carries its own UTF-8 rune counter. I want the app and its tests to use the shared wire types directly, so each shape is defined once and can't drift. Everything the app serializes must keep its current JSON output.

Today `App::SendTurnWithAttachments` takes `std::vector<AttRef>` and builds a parallel vector of `types::AttachmentRef` before calling `turnEnvelope`. `AttRef` has its own `to_json` and `from_json` in turns.cpp, and `UploadAttachment` returns it. The two structs carry the same three fields, id, mime_type and filename. I drop `AttRef` and its JSON functions and pass `types::AttachmentRef` straight through, which removes the copy loop. The records test should then pin down that `page(types::AttachmentRef{})` still gives `{"id":"","mime_type":"","filename":""}`, the same bytes `AttRef` gave. That way frontend consumers see no change.

`speechConfigStatusFrom` takes `brainclient::SpeechConfigResponse` through a forward declaration. I want the app to depend on the type, not on the client, so it becomes `types::SpeechConfigResponse` and the test includes `types/speech.hpp`. The field mapping stays as it is, and the existing wire cases keep checking it. `SpeechPartAudio` in the SpeakText callback comes from `speechclient` after this. While I'm in these files, the `wrapf(err, "...: %w", err)` calls become `wrap("...", err)`. The error text probably stays the same, but I should confirm that.

`runeCount` and its private `cont` helper leave the app's speech code, and so does the test for it. SpeakText still logs `runeCount(trimmed)`, so a shared version has to be reachable from there. I expect it in a base string utility, but that still needs a look. The invalid-byte cases have to move with it: invalid lead bytes, truncated sequences, surrogates and overlongs each count one per byte. The transport test's escape check and its `TokenSource` name follow the same tidying on the client side and need matching updates.